The syntax-tree scanner's keyword and summary entry points take a bare file suffix and look its language up again on every call, even though the scan already knows each file's language. The scanner's analysis hooks should receive the file together with its resolved language row. The tree scanner's keywords and summary should work from that row instead of a suffix string. This keeps the suffix-to-language lookup in one place. The tests for file keywords and summaries need to follow the new calling form.

Today `ast_keywords` and `ast_summary` accept a `std::string_view ext`. Internally `tree_language_of_ext` maps it through `plotwick::family_of` to a `TreeLanguage`. `ast_summary` also passes the suffix, or an empty string, on to `make_summary`. Meanwhile the scan step calls `scanner.analysis.summary(text, file_id, ext)` and `keywords(text, ext)` with loose strings. It builds its `SourceFile` only afterwards, for `analyse`. So the language is resolved more than once, in more than one way, and the hooks never see the row.

I am moving the `SourceFile` construction up and giving it `language_of(ext)`. The summary and keyword hooks then take that one `SourceFile`, and the tree scanner's functions take a `const plotwick::Language*`. With the row in hand, the tree language comes from `row->family`. `make_summary` receives `row->rules`, or nullptr when names are not read.

I considered keeping the suffix overloads next to the new ones. I am not doing that, because it would keep two lookup paths alive. The null row is the edge case: a suffix with no language row must still give route keywords and a plain summary. `tree_language_of_row` returns null for it, and `row->rules` is only read once `tree` is known to be non-null.

In this keyword and summary test file, the calls become `language_of(c.ext)` and `language_of(".ts")`. The cases and expectations stay as they are, which pins the point that the behaviour does not change. The cap of 80 and the crossing-name case must still hold. The scan-road test should check that a plugged-in summary hook sees the row's fence, "python" for `a.py`.